The settings tests are longer and more repetitive than they need to be. One test writes a file by hand only to check that every key is read. The save test stores default values, so it cannot tell whether a value is really read back from its own key. The angle-mode table mixes the engine flag with parser quirks. I want a smaller suite. One saved file should be checked byte for byte and then read back to the same settings. The angle-mode table should show clearly when the radians flag moves and when it stays put.

Today `EveryKeyIsReadFromItsGroup` builds a settings file by hand. It has an [Apparence], a [Calcul] and a [Graphique] group, with values such as `Bleu`, window position 12 and −3, `Format=4` and a graph zone of −1, 2, −3, 4. It loads that file and compares the result with `Describe`. Separately, `TheSavedFileIsByteExact` saves a settings record that is mostly defaults, such as `Defaut`, format 0, a ±10 zone and the grid on, and checks the exact bytes. The two tests cover the same keys from opposite ends. Because the save test uses defaults, a loader that ignored a key and fell back to its default would still look right.

I want one test that does both. I'll give `appSettings` values that are all distinct from the defaults: `Bleu`, always-on-top 1, format 4, zone −1/2/−3/4, grid 0. Position stays 120, −5 with save-position 0, so the comment about the position being written anyway still holds. I check the saved bytes as before. Then I keep `Describe(appSettings)`, call `Forget()`, call `LoadSettings()`, and compare. This shows that the writer and the reader agree on every key's name and group. Since no value is a default, each one must really come from its key. I'm renaming the test `TheSavedFileIsByteExactAndReadsBack`. The leftover-comment and `[Other]` input stays, so it still shows that unknown content isn't carried over. The history entries and the `Reponse…` lines don't change.

An alternative would be to keep the hand-written read test and just change the save test's values. That leaves two fixtures of key names to maintain in parallel. A round trip ties them together instead, and the expected byte string already spells out every key once.

I'm narrowing `TheAngleModeSetsTheEnginesFlag` to what its name says: which mode values flip the radians flag and which leave it. Mode 1 sets it and mode 2 clears it. Letters-only reads as 0 and the flag stays. Mode 7 from a cleared flag stays cleared. I'm adding mode 7 from a set flag, which stays set, so 7 is shown to leave the flag alone in both directions. The cases about a missing "]", lower case, trailing letters, an empty value and a repeated `[Calcul]` group test the file reader rather than the flag. I'm taking them out of this table. I still need to check whether those reader behaviours are pinned by another test. If they aren't, they lose coverage, and that is a trade-off to note rather than assume away.

I'm also removing `AFileThatCannotBeCreatedIsSkipped`, the case where a directory sits at the settings file's name. `AFailedSaveLeavesThePreviousFileWhole` still covers failed saves against an existing file. Whether the directory case is exercised anywhere else needs a look before I count it as covered.

What the tests must pin down afterwards: the exact bytes of the saved file with non-default values, including the BOM and the CRLF endings; an exact `Describe` match after reload; and the flag before and after for each remaining mode case. Nothing in the production code changes. This is a tidy-up in the same spirit as the other suites being compacted alongside it.